The test sources do not match the project's formatter. Some statements run past the column limit, others are wrapped far earlier than they need to be, and aligned trailing comments in a table of bad settings-file contents drift out of line. Running the formatter over the tests therefore produces a large diff, and that noise hides real edits in review. The goal is test sources that the formatter leaves untouched, with no change to what any test checks, and with every string and byte literal exactly as it is now.

In this test file the formatting follows a narrower width than the formatter now uses. The `QCOMPARE` on `lblWarning` breaks after its first argument. The `HelpHandler previous = HlpDlg::SetHelpHandler(...)` declaration breaks after the equals sign. The `folder.Write("Yomari.ini", ...)` call starts its second argument on a new line. The two `QFile::setPermissions` calls split the `ReadOwner | WriteOwner | ExeOwner` mask partway through. At the formatter's width each of these either fits on one line or breaks at a better place. The sibling test files show the opposite problem: lines such as the `QFile::copy` of `Yomari.dak`, the `ReadCsv` loop header, the expected 1966 row and the long `std::string cmd` go past the limit and have to wrap. So the cause is a single formatting width that the tests were never reformatted to. It is not a logic problem.

I want to run the formatter over the test sources and accept its output. I do not want to hand-fix the few lines that happen to look wrong. Hand edits would fix only this file, and the next run of the formatter would reflow everything again. If the whole test tree is formatted in one pass, later changes carry only real edits. The same pass also touches the GUI table tests, the shared test-support header with the CP932 era bytes and the CLI tests, so they belong together.

In this file two places need care beyond rejoining lines. The first is the `cases[]` initializer of years and eras. The formatter recomputes the column padding there, so the `{"645", "大化", "1"}` entry loses one space before the next entry. The second is the `bad[]` table. The formatter aligns trailing comments only within a run of lines that all have comments. The entry for "10 行目" has no comment, and that breaks the run. The comments above it realign to a tighter column, and the comment on the `QByteArray("\x82", 1)` entry stands alone with a single space before it. This looks odd next to the others, but it is what the tool produces, and I will leave it alone rather than fight it. In another file the formatter also moves the `2` after `>=` onto its own line in the PDF page-count check. That is ugly but correct, and rewriting the expression just to avoid it would be a logic edit in what should be a formatting-only change.

The main risk is literals. Several strings contain Japanese text with `\r\n` sequences. Others hold raw escaped bytes, such as the CP932 era rows in the support header and the single `\x82` byte. The formatter re-indents adjacent string literals but never changes their contents. The multi-line settings-file string keeps its two literal pieces and only moves the continuation so it lines up under the first. I will still compare the strings before and after, because a shifted byte there would quietly change what the decoding tests feed in.

Nothing outside the tests should need to change. Whether the formatter settings themselves already hold the wider width, or need editing in the same change, is still to be checked before I commit to this. If the setting changes, production sources under the same settings would probably reflow too, and that should be a separate decision.

No new test is needed. The existing suites should build and pass exactly as before, since only whitespace and line breaks move. The useful check is that a second formatter run over the test tree reports no changes, and that a whitespace-insensitive comparison against the current sources shows no difference in tokens.